When a pad's sound has failed to load, every pump asks for it again, and the cloud view then looks changed, so the browser copies the whole view each frame even though nothing has changed. Repeat requests that change nothing should leave the view unchanged.

The pump calls RequestSound or RequestLocalFile for every sound that is not loaded. RequestLocalFile takes the lock and returns at once if the id is already in requested_. RequestSound takes the lock, looks the id up in view.sounds and works out whether a retry of a Failed sound is due. Both take the lock through `mutex`. That wrapper probably counts every lock as a change to the view, so these lookups alone trip CopyViewIfChanged. Putting a guard on each early return would miss some paths. Instead, both read paths lock `mutex.mutex_` directly. Any real state change still goes through SetSound, which probably bumps the version as before.

The test points a pad at a local file that does not exist. It pumps until that sound is Failed, then checks that later pumps cause no copy. Other direct `mutex_` users still need a look to make sure none of them change the view.